Opening an image tile from the browser grid does nothing visible today. The file is read and then discarded, and no window appears. Opening a tile should show the image in a viewer window titled with the file name. The call should report failure if that viewer cannot be created.

Right now open_tile_image loads the file into an HDR image. On a read failure it resets the cursor and returns false. On success it silences name and folder with void casts, leaves a comment promising a viewer, and returns true. The image simply goes out of scope. I want to construct an ImageDialogDrv titled with name, hand it the moved image together with path, name and folder, and show it. The folder is probably needed because the viewer's Next and Previous walk the grid's tiles through the paths source that the start-up code now registers.

The open is triggered from a click inside the main window. At that moment Fl_Group::current() may still point at some group, and a new window would be adopted as its child. So I clear it to make the viewer top-level. Construction or set_image might throw. I catch std::exception, return false instead, and reset the busy cursor on every path.

Tests should check two things. A valid PNG yields a shown window whose label begins with the file name, since the viewer probably appends its zoom. An unreadable file returns false and opens no such window.